Binding an empty data value as a statement parameter stores it as SQL NULL instead of as a zero-length BLOB. Reading the row back then returns null rather than empty data. Callers who store empty binary payloads lose the difference between "no value" and "an empty value". An empty data value should bind as a BLOB, report typeof as "blob", and read back as an empty data value.

The ValuesBindByKind test binds one value of each kind and checks both typeof() and the value read back. It covers nulls, integers, reals, text, a non-empty byte block, a date and an array, but never an empty hvn::Data. The likely cause is in the blob binding path. It probably passes the block's data pointer straight to sqlite3_bind_blob. For an empty container that pointer can be null, and SQLite treats a null blob pointer as NULL. A nearby check on size() == 0 might also be routing it to bind_null. I still need to look at the binder to confirm which it is. The fix I prefer is to bind a zero-length blob explicitly, with sqlite3_bind_zeroblob(stmt, idx, 0) or a non-null dummy pointer with length 0. I don't want to special-case this on the read side.

The read side needs a check too. A zero-length BLOB column may give a null pointer from sqlite3_column_blob, and that must still turn into an empty Data rather than a null Value. The test should add an empty Data value at the end. It should expect "blob" from typeof and check that read[10] equals Value(hvn::Data{}).